Much of what the installer holds is not about installing at all: the XXH64 and SHA-256 hashing, the checksum and originals lists, the step table, the payload format and the program-layout reader. These also serve the tool that builds the int folder, yet they live in the installer's namespace under installer names. The backup code is also one lump that mixes the on-disk format, the folder and the writing. Some names mislead too. "Folders" carries more than folders, and "Hash64" does not say which hash it is. The shared pieces should sit apart from the installer, the backup should be split along its real seams, and the names should say what things are, with behaviour left unchanged.

Today the install tests reach everything through the `install` namespace. They call `install::Hash64Of` and `install::Hash64` for XXH64, `install::Sha256HexOf`, `install::ChecksumLine` with `FormatChecksumList` and `FormatOriginalsList`, `install::Steps()` and `install::Step`, `install::PayloadFile` and the payload encode and decode, and `install::LayoutOfProgram`. A run's inputs come in an `install::Folders`, and a backup entry is an `install::FileBackup`. `Checksum.h` and `InstallSteps.h` pull in the hashing and the steps. This treats the whole body of code as the installer's, when the hashing, the lists, the steps and the payload describe the translation itself. The make side of the int folder writes the same `kontrola.sha256` and `puvodni.sha256` that the installer reads.

I am moving those shared parts into a `translation` namespace and leaving `install` for what belongs to installing alone: the run, the state inspection, the backup and the restore. The hash gets a name that says what it is, `Xxh64Of` and `Xxh64` from `Xxh64.h`, in place of a generic 64-bit name. The steps move to `Steps.h`, and the step-kind rules to `StepRules.h`. Byte spans become `patch::ByteRange`, since they belong to patching rather than to installing. I am not putting thin aliases in `install` that forward to the new names. That would let the callers compile unchanged, but it would keep the misleading names alive and hide which layer each caller depends on, so I am updating every test that uses them instead.

The run's input struct carries the game folder, the scripts folder and the program path, and the read-ahead path also hands it prepared data, so "Folders" undersells it. `RunInputs` fits it better, and the comment that names `FoldersOfProgram` has to follow the new name. `FileBackup` becomes `BackupEntry`, because it is one entry in the backup file and not a backup of its own. The backup code splits into format (encode and decode), folder (its path and creation), reader and writer, and `UninstallerCopy.h` takes over copying the uninstaller. The tests include exactly the pieces they touch.

One behaviour seam shows up in the writer test. That test calls `WriteBackup` directly on a fresh temp folder, so it needs `install::CreateBackupFolder(game)` first. Probably the writer no longer creates the folder itself, and creating it becomes a distinct step of the run. I still need to check that `Install` calls the folder creation before writing. Otherwise a first install into a clean game would fail where it works today.

Nothing else should change: the byte layout of `zaloha.dat`, the XXH64 reference values, the checksum list text and the payload version. The existing tests are the guard here, and they should pass with only their spellings changed. The checksum test keeps the reference hashes for "", "a", "abc", the fox sentence and the 1000-byte buffer, across every split. The backup format test still compares the written file with `EncodeBackup(expected)`.

Beyond this test file, the payload, planted-backup and read-ahead tests need the same renames. Every production caller across both tools needs them too, along with the build lists for the new headers and sources. I should grep for any leftover `install::Hash64`, `install::Folders`, `FileBackup`, `Checksum.h`, `InstallSteps.h` and `StepKind.h`, so that none of the old names survive.